A whole-classifier compaction after a training batch happens only when the batch reaches about an eighth of all records. Smaller batches leave pending pairs behind, and reads of those pairs cost more. The whole-set trigger should fire after much smaller batches, set separately from the per-lane backlog threshold.

Today `FeatureSet::compactBacklog` sums `recordCount()` across `_lanes`. It compacts everything when `changes * LaneBase::BacklogShare >= records`; otherwise each lane decides from its own backlog. Reusing the lane's share ties the request-wide trigger to the per-lane one, which the comments describe as an eighth. A caller that changes a few percent of the classifier therefore leaves that work pending. Reads and serialisation still work, but reads of pending pairs cost more.

I will give `FeatureSet` its own public `RequestShare` of 64 and use it in the condition. `LaneBase::BacklogShare` probably stays as the lane-level threshold, but that needs a look. Lowering the lane share instead would make every lane compact more often, which is not what I want. Compacting is still bounded by a multiple of the change, now a larger multiple. With zero records the condition still holds and compacts everything, as before. The comments on `FeatureSet::compactBacklog` and `LaneBase::compactBacklog` must stop saying "an eighth". A test should check that a batch of exactly records/64 triggers full compaction and one just below it does not.